Picking the chooser entry for the current folder should never hang on an unresponsive volume. It should go through the project's own platform layer, which reports the current folder from what the system already holds without asking any volume, rather than through std::filesystem.

Right now Current_Directory_Entry gets the working folder from std::filesystem::current_path with an error_code. It gives up on error, then hands the string to table.Drive_Form with a bounded wait. The wait covers only the drive lookup. I don't want to rely on whatever the standard library does behind current_path, which it does not promise either way. The wait already shows this code cares about slow volumes, so the folder query should be one I control. I'm adding a Current_Folder to the platform file-system header. On POSIX it calls getcwd into a PATH_MAX buffer, where the kernel answers from memory. On Windows it calls GetCurrentDirectoryA twice, once for the size and once for the text. Routing it through the platform layer also lets this file drop its includes of filesystem and system_error.

An empty string means there is no usable folder, and the caller turns that into nullopt as before. That covers a removed folder, a POSIX path too long for the buffer, and, on Windows, a zero return or a folder that grew between the two calls (length at or above size). Tests should pin down three things: that Current_Folder matches the folder the process changed into; that on POSIX it returns empty once that folder is deleted; and that Current_Directory_Entry still finds the matching drive letter case-insensitively and returns nullopt when the folder is gone.